When a worker ends but leaves behind a process that still holds its output pipe open, the tail read after the last group never sees end of output. It then waits out the whole watchdog and reports a teardown overrun. The tail should instead finish as soon as the worker has ended and all of its output has been read.

Right now `drain_tail` on the `OutputDrain` interface, and `drain_until_eof` behind it, read lines until the channel disconnects, the watchdog deadline passes, or the tail cap is reached. A process the worker forked, one that never released the pipe, keeps the write end alive. The channel therefore never disconnects, and the tail gives up at the watchdog with a warning unless the tail cap is reached first. The interface needs a way to learn from the session that the worker itself has ended and that every byte it wrote was handed on. I'm adding a `std::function<bool()>` parameter called `ended`. The session owns the child and the reader state, so it can answer that question. The drain only needs to poll it, so the drain stays unaware of processes and descriptors.

The drain should poll `ended` at short intervals while it waits. Once `ended` returns true, it reads whatever lines are already queued and returns true. An empty `ended` keeps the old behaviour, which matters for existing callers of `drain_until_eof`. Every override of `drain_tail` and every caller has to pass the new argument. That includes any test fakes, which still need a look. A test should check that lines still queued after `ended` becomes true are still handled, and that the tail returns true well before the watchdog.